Every background task shares one pool of worker threads, so a few network exchanges that hang until their timeout can block the device menus and document imports behind them. Network, device and general work should not hold each other up, and tests should still be able to wait for all background work to finish.

Today BackgroundQueue::shared() is one pool of four threads that is never destroyed, and dispatchBackground sends everything there. Hung HTTP calls can take up all four workers. I am splitting the work into three kinds, network, devices and general, and giving each its own never-destroyed pool. shared() stays and maps to general, so existing callers keep building. dispatchBackground gets a kind parameter that defaults to General. Network callers probably need to be changed to pass Network, and device enumeration to pass Devices. Those call sites still need a look.

The test fixture's SetUp and TearDown call shared().waitUntilIdle() on the one pool. After the split that call would miss work still running on the other pools. Leftover work would then leak from one test into the next and into resetAllForTesting. So the fixture and the tests that drain queues by hand should call a static that waits on every pool. One test should fill the network pool with blocked tasks and check that device and general tasks still finish. Another should pin SerialQueue ordering.